When one of the model source scanners throws during a full scan, the scan carries on, but the failure leaves no trace. That source simply shows up empty, and nothing says why. People then think they have no models there when the scan actually broke.

A source that fails should still leave its slot empty so the other sources' results stand. It should also add exactly one error to the scan result that names the source and gives the reason. Failures that already carry a user-facing message should show that message unchanged.

Right now each source job is a bare callable returning a SourceScan, and runSideBySide runs all of them on the pool and puts job i's result in slot i. The existing mergeKeepsSlotOrder test adds an eighth job that throws std::runtime_error("broken"). It expects the merged errors to be only the seven per-slot errors, and it expects the progress counter to reach 8. So a throwing job is caught somewhere, counted as done, and its slot stays empty. Its reason is dropped, and the user never learns that a source failed.

The reason is dropped because the job has no identity. A bare std::function cannot say which source it scans, so the catch site has nothing to put in a message. I'm making the job a small struct that pairs a ModelSource with the scan callable. A single helper then turns whatever the scan throws into that slot's one error, "Could not scan {label}: {reason}", using the source's label(). I could instead wrap each scanner in its own try/catch, or derive the name from the slot index. Both would scatter the same policy, and the slot-index approach would break silently if the order in scanAll changed. Letting the exception escape is worse still, because one broken source would sink the whole scan.

Three kinds of throw need different handling. A BrimvaleError already carries a message written for the user, so I use its message() as is, without the prefix. A std::exception gives what() as the reason. Anything else, such as a thrown int, has no text, so the reason becomes "Unknown error". Catching with a catch-all keeps a stray throw of any type from escaping a pool thread.

Several other pieces change along with this. scanAll's job list moves into a helper that builds the seven labelled jobs. The progress counter is renamed to sourcesDone, with a sourcesTotal next to it that also counts the loose scanner when it runs. scanAll now takes a single ScanRequest and returns std::optional<ScanResult>, because a stopped scan yields nothing. In this test file, mergeKeepsSlotOrder has to wrap its lambdas in jobs labelled ModelSource::custom. It also drops the throwing eighth job, since failure now gets its own test, and it expects sourcesDone to be 7. fullScanListsEachFileOnce has to build the request form, check that a result came back, and dereference it. The file also needs to include BrimvaleError.

The new test runs five jobs on a fresh pool. The jobs are an Ollama job with one model, an LM Studio job throwing std::runtime_error, an AI-caches job throwing 42, a Whisper job throwing BrimvaleError("as is"), and a custom job with one model and its own error. The test checks that five slots come back and that the LM Studio slot, the first that throws, has no models. After merging, it checks that the ids are "a" and "c" in order. It also checks that the errors appear exactly, in slot order: "Could not scan LM Studio: broken", "Could not scan AI Caches: Unknown error", "as is", "c failed". That fixes the prefix format, each of the three catch branches, and the rule that a failed slot keeps its position without disturbing the others.

The expected strings depend on ModelSource::label() returning "LM Studio" for lmStudio and "AI Caches" for codingCache. I should check those labels before I trust the expected text. The test passes no progress to runSideBySide, so that call has to work without one.